The options dialog has no way to set how fast the game runs. The pauses between pages and at the displays are always the same length, so a player who wants a quicker game has to sit through them. I want a switch in the options window, below the window-size row, that toggles between "normal" and "schnell". It should show its current state word, be saved at once like the other switches, and be restored when the dialog opens again.

The sketched options window lays out its rows from a set of Zeile constants. Each has a y position and a height: kSound through kPlay, with kGroesse at 484 and 32 high as the last row. bauen() pairs the labels Label2 to Label10 with these rows and places toggle buttons with check() on the rows that have switches. paintEvent draws a thin gold divider under kSound, kHistorie, kDesign, kHg, kPosition and kPlay. There is no row for play speed at all. The logic side is getting a Tempo setting that writes "normal" or "schnell", a caption "--> Spieltempo" on Label13, and a switch named chkTempo. The view therefore needs a matching row.

I add kTempo at y 520, 32 high, directly below kGroesse, which ends at 516. Label13 takes that row with no indent, and the new switch is placed with the same check() helper as the others, named chkTempo, so the logic can address it. Building it through check() rather than by hand probably keeps the toggle-button look and the state-word caption consistent. Since window size is no longer the bottom row, kGroesse now needs its own divider in paintEvent so the new row is set apart like the rest. I still need to look at whether the dialog's overall height and the position of the buttons below leave room for a row ending at 552.

The tests should pin down that chkTempo is a toggle button showing "normal" or "schnell", with "schnell" as the checked word. Clicking it should write Tempo at once in both directions.